Today an answer from a known registry is called taken when it matches none of that registry's wordings, for example text it never sends or a "No match" naming another domain. That is a guess. Such answers should count as not answered, with the reason kept distinct from plain failures. A free verdict should also be able to carry a note on why the registry's word is no promise.

In the header, TNoAnswer has Failed, Limited, Unsupported and Stopped. None of them fits an answer that arrived whole but in a wording we cannot place, so the classifier falls back to calling it Taken. That turns an unknown into a confident result. I am adding Unrecognised between Unsupported and Stopped. Failed means nothing usable came back or the answer was cut short, and folding this case into it would hide that the registry did speak. Anything that switches over TNoAnswer, such as reports, counts and retry choices, probably needs a look so the new value gets its own text and is not retried as if the network had failed.

TVerdict also gains a Note string, used only for Free, so the caller can show why a registry's "free" is no promise. The tests should pin several cases to NotAnswered with Unrecognised: a known registry answering with text it never uses, a "No match" that names a different domain, and the old fixed-place marker coming from a known registry.